When a caller passes a bad name or value, such as an unknown neck joint or register or a value out of range, the controller refuses it before sending anything. Python sees that refusal as a RuntimeError, as if the robot had failed. It should raise ValueError, because the mistake is the caller's. Real hardware failures stay RuntimeError. The list of servo names and ids should also be built in only one place.

Today `failure_of(const controller::Error&)` turns every controller error that is not an interruption into `Failure::runtime`. The bindings avoided this for neck registers by checking joint and register names and Uint32 ranges on their own, in `neck_register` and `write_neck_register`, and returning `Failure::value` there. That duplicates controller logic. The fix is to let `controller::Error` say that it is a refusal, with a `refusal` constructor and `is_refusal()`, and to map refusals to `Failure::value` inside `failure_of`. The Python-interruption check stays first, so a pending Ctrl-C still wins. The binding-side validation can then go away, on the condition that the controller now refuses with the same messages. That still needs a look.

Separately, `MotorNames` and `motor_names()` now live in `controller`. The caster specialization must switch to `controller::MotorNames` in both the header and here, and ids must stay in id order. Tests should check that a bad neck register name and a non-integer value for a Uint32 register raise ValueError, while an I/O failure still raises RuntimeError.